The Win32 tests can check where a picture box sits and how it is styled, but not what it actually shows. A test needs to confirm that each box in the window's picture frame draws the image from its file. Only then is a missing or misdrawn picture caught.

Today the test support header offers helpers for position, font and tooltip text, and nothing that reads pixels. The new picture frame boxes draw their bitmaps themselves on WM_PAINT and on WM_PRINTCLIENT. To check them, a test has to compare two things pixel by pixel: what a box renders and the image file it should show. So I declare a small pixel picture type holding width, height and 0x00RRGGBB values, row by row from the top. Its pixel accessor masks off the top byte so alpha or padding never affects a comparison. I add two ways to fill it. One decodes a file through WIC, converted to 32bpp BGR. The other renders a window's client area into a top-down 32-bit DIB section via WM_PRINTCLIENT.

I ask the window to print itself rather than copying from the screen. That way the capture does not depend on overlapping windows or on the box being visible. It is also why the box handles WM_PRINTCLIENT, filling the background first. Because BGR in memory reads as 0x00RRGGBB on a little-endian machine, both sources share one format. The header needs <cstdint>. A failed decode should leave an empty picture. A test should then pin down that each box's client pixels match its file, and that the empty boxes show only the button face colour.